The capture tool's smtp mode only shows what the test server received. It cannot show what happens when the database is taken away after the server has accepted the whole mail, which is the moment the send's register row and the new contact of "Para" are written. I want an optional third argument to smtp (exclusiva, reservada or lectura) that makes the server hold the database that way once the message is complete. At the close, the tool should print the register, the new contacts and what is kept on the station. It should print them again after the next start's write, so it is clear that nothing is lost and nothing is written twice.

Today the smtp branch sets up the test SMTP server and an attachment, fills in the form and calls Show. It then reads the received .eml and prints whether it arrived, with its "Para", subject, reply-to and attachment count. That covers the mail itself. It says nothing about the register row in v_ma_emailmov or about MA_CONTACTOS. The form's save path now keeps a send's result on the station before it writes it, so I need a way to watch that path under a locked database.

The lock has to come from the server side, right after the full message arrives and before it answers. That is where the real risk lies. `sendingtest::PruebaSmtp` is built with no arguments, so I pass the request through two environment variables set before it is constructed: the database path and the kind of hold. The server probably inherits or reads them. The test support code still needs a look to confirm it honours them and releases the lock when it ends. I build the path from `entorno.carpeta()` plus db/CORVIX_DEMO.sqlite. I always print it as a BASE line, so a driving script can check it or hold the file itself.

Order matters here. I count MA_CONTACTOS before Show, so "contactos nuevos" is a difference and not an absolute number. I count every mail the server stored by probing `eml(n+1)` until one is missing. That way a second, duplicate send would show up. The server must be reset before I read the register, because while it lives it still holds the database and my own queries would fail.

After that I print one line "al cerrar". It shows mails, register rows, new contacts, and the pending rows and contacts from `sending::filasRegistroPendientes` and `sending::contactosPendientes`, followed by each row's Para and Status. Then I run `sending::escribirRegistrosPendientes` on `DB_Dll::Main()`, the same call the program makes at startup, and print the same block as "al iniciar". I write this as a lambda so the two snapshots cannot drift apart.

A test should pin down a few cases. With no third argument, the output before the new lines stays as it was, and pending counts are zero. With exclusiva or reservada, "al cerrar" may show the row and contact still pending. "Al iniciar" must then show exactly one row with the right status, the contact added once, zero pending files, and still one mail. With lectura, reads work but the write is probably refused, so the row is kept at the close and written after the next start.